The LV2 test host cannot yet check how the plug-in handles out-of-range parameter values. Hosts, scripts and foreign state can send any number. Ardour's scripting, for example, passes 87.5 through unchanged, and a Bool atom's int32 body may hold any integer. The test harness needs to send such raw values and compare the audio the plug-in produces. That lets us confirm the plug-in sounds, saves and reports exactly as if the clamped value had been sent.

Today `Instance::run` forges a Bool with `lv2_atom_forge_bool (&forge, message.value != 0.0f)`. That collapses every value to 0 or 1 before the plug-in sees it, so a test can never deliver a Bool body of, say, -3 or 7. It also keeps `audioOut` only for the current block and overwrites it on each `run` call, so a test has no way to compare what two instances rendered. For the Bool, I write the atom header with `lv2_atom_forge_atom` at `sizeof (int32_t)` and then write the truncated value as the body directly. The forge helper cannot carry anything but 0 and 1, so it won't do. Callers are expected to pass whole numbers, and I'll note that in the `hostSets` comment.

For the audio, I reset `renderedOutput` at the start of each `run` to one empty vector per output channel. After each `descriptor()->run` I append the first `blockSize` samples of every channel. A const accessor exposes this buffer. The test can then run a "wild" instance and a "landed" instance side by side and demand bit-identical channels and equal saved state. It should also poll until the corrected value is reported back.